The embedded web view lets the page go anywhere: nothing stops or checks a navigation, a pop-up, or a link to an outside site. A crashed renderer or browser process also leaves a dead window with no recovery. The desktop shell needs to decide on each navigation before it happens, and to recover from a dying web process instead of leaving the window unusable.

Today the web view host interface only reports resource requests, document starts, close requests and a creation failure through WebViewHostCallbacks. It has no hook where a navigation can be vetoed and none that reports a web process dying, so the host can't keep the view on the local origin or recover. I want two more callbacks. on_navigation takes a NavigationRequest and returns false to cancel it, so the platform-neutral admission policy is shared and each back end only maps its own events onto it. on_process_failed passes the view's own reason and returns true if the page should come back. The host then does the recovery: a reload, or a new view for the window when the browser process itself went. I'm taking NavigationRequest from the new navigation header rather than defining it here, since GTK builds the same struct.

Some existing promises need restating. execute_script and post_message should only reach the top document while it is of the local origin, so a foreign page never gets bridge traffic. Document scripts have to be reapplied to any replacement view. on_failed now also covers an event handler the view refuses to register. Tests should check that a refused navigation really is cancelled. They should also check that a process failure resets the window's document state, and that posts to a non-local top document are dropped.